The demo processor gives an authorisation code only to settled sales. A settled return comes back as plain "CREDITED" with no code. A settled Royal Bank return can only be voided when it carries one, so such returns can't be voided. Settled returns should get a stable code too.

Today the simulated settlement step fills in a code only when the item is a sale with an empty authcode, by calling authcode_of on it. The code comes from a hash of the invoice and the amount, so it is stable. A settled return passes through result_for with no code. Its result text is then the bare "CREDITED" and its acode is empty. A later void of that return against Royal Bank then has nothing to reference. The fix is to give the code to every non-rejected item that is not a void. That covers sales and returns, and it still leaves voids and any item that already arrives with an authcode untouched. I'll also document in the header comment that the code is the processor's approval of the item.

The tests that hard-code the old return output must follow. In the ordered-batch test, RETURN01 should now expect "CREDITED 107142" with acode "107142". This assumes the hash of that invoice and amount gives 107142, and the run should confirm it. VOID0001 stays "VOIDED" with no code. In the resent-batch test, COMPANY1 should match the prefix "CREDITED " rather than an exact "CREDITED}". That pins down that the return now carries a code without tying the test to its digits.